When a curve is converted, an end key (the first or the last) always comes in with its tangents locked, even when it went out broken. A broken end key should come in unlocked, so its broken state survives the round trip.

In AddKeys, `locked` is true when the key is not broken and either its in and out types match or it is explicit. It is also true whenever i is 0 or n − 1, and that end-key clause sits outside the broken check. The intent was sound: one side of an end key plays nothing, so a type mismatch there should not unlock it. But the clause also overrides `kind.mBroken`, so a broken first or last key is forced locked. I'll move the end-key clause inside the not-broken check. An unbroken end key then stays locked whatever its sides carry, and a broken one comes in unlocked like any other broken key. Dropping the end-key clause entirely would be wrong: an unbroken end key with mismatched types would then come in unlocked for no reason. The comment needs updating to say this.

Edge cases are a one-key curve, where i is both 0 and n − 1, and explicit end keys. Neither changes: only `mBroken` decides. Tests should check that a broken first key and a broken last key each come in unlocked. They should also check that an unbroken end key whose in and out types differ still comes in locked. Other callers that read `locked` for end keys probably need a look, in case they assumed it was always true.